When a cashier needs a manager's password to change a price, the approval is used up by the first attempt, even one the store refuses. A price typed as 0 or a blank reason sends the cashier back to the manager. The approval also pays for whatever product or cart line is tried first, not the one the manager agreed to. The approval should belong to the line or product it was asked for. It should survive refused attempts so a typo can be corrected, end once a change is stored, and end when its dialog closes unused. The price list should keep its approval until the list closes.

Today a manager's password, checked through `verifyManagerPassword`, opens a single-use approval that any price edit spends, whether or not the store accepts it. The existing test says this plainly. A melon price of 0 is refused, and the apple edit after it is refused as unapproved. A cart line refused for its blank reason spends the approval the same way. The price list is the one exception: with `holdPriceApproval(true)` it keeps the approval past a refused row, and once the hold is dropped the next edit is refused.

That rule works against the cashier. A refused edit changes nothing, so nothing has been paid for, yet a slip of the keyboard costs another trip to the manager. It is also too loose in the other direction. The approval isn't tied to anything, so a cashier who unlocked the melon could spend it on the apple. I'd rather the manager's yes stand for one specific thing, last until that thing is actually stored, and not be available for anything else.

So the password check needs to know what it is for. I'll add `checkManagerPassword` taking a `PriceApprovalTarget`, built with `forProduct` or `forLine`. `updateProductPrices` and `updateLinePrice` accept the approval only when their product or line matches the target. A refusal leaves it in place, and a stored change spends it. An edit on another target is refused with `kPriceEditRefused` and leaves the real approval alone. A line approval does not pay for a change to the same product through the product editor, because the product and the line are different targets. A blank reason on the approved line still reports `kEnterPriceAndReason` rather than a refusal, so the cashier sees what to fix. I'll keep `verifyManagerPassword` for callers that don't name a target. It ties the approval to the first line or product tried, and after that it behaves the same way.

The risk in letting refusals keep the approval is that an unspent approval lingers after its dialog is gone. Each dialog therefore has to give it back when it closes, through `releasePriceApproval(target)`. That call must only end the approval when the target matches. Otherwise closing an unrelated dialog would end someone else's approval. It also must not end the price list's hold. The list's approval now lasts past stored rows as well as refused ones, and ends only on `holdPriceApproval(false)`. The dialogs that ask for the password, such as the line price dialog and the quick product price dialog, need to pass their target when checking and release it when they close. The editor also has to stay open on a refused save and show its error.

The controller test should pin down this sequence. A refused melon change keeps the approval, and the status is not the refusal text. The apple is refused. The corrected melon price is stored, and a second melon change asks again. The line case should cover a blank reason, a 0 price, another line, and the product behind the line, followed by a stored correction and a refused second change. It should check the untargeted approval's binding to the first thing tried. Releasing another product or line must leave the approval intact, and releasing the matching product must end it. In the price list, a product release must not end the hold, and stored rows must continue after it. Finally, the test should check the row counts in product_prices at each step.

On the dialog side, a test should enter a 0 price and then a blank reason in the line editor and see it stay open. It should then save a valid reason and find the price stored both on the product and on the cart line. A quick product price dialog cancelled after unlocking must leave a later edit refused.